The test sources do not match the formatter's output. Some short statements are wrapped when they would fit on one line, some argument lists are broken earlier than they need to be, and trailing comments on neighbouring lines are not aligned. Other files have lines that run past the column limit. Running the formatter over the tree changes these files, which adds noise to every later change and would fail any formatting check. The wanted outcome is that every file comes back unchanged from the formatter, with no change in behaviour.

In the RLE tests, `EncodeAll` and `DecodeAll` each put the `if` on one line and its `TakeFullBlocks` call on the next, even though both fit together. The `INSTANTIATE_TEST_SUITE_P` list gives each `std::make_pair` its own line, though the first two fit on one. In the `TFifo` resizing test, the "room for two" comment after `fifo.SetSize(3)` is not lined up with the comment on the `ForceByte` loop above it. None of this is wrong as code. It is only out of step with what the formatter produces, and the same goes for the other files, where over-long loops, throws and lambdas need wrapping.

I want to run the project's formatter over all the files rather than fix them by hand. Hand edits would drift again, and the goal is simply that a formatting pass finds nothing to change. The formatter's choices are the target, even where they look a little odd. Examples are the comment column it picks in the FIFO test, or the way it splits the round-trips banner comment in the matrix tests. I will not tweak those results, because any tweak would only be undone by the next run.

The risk is a change in meaning, so I will check that only whitespace and line breaks move. Tokens, string literals and comment text should stay intact apart from rewrapping. Other files need a matching change. For testing, the existing suites should still build and pass unchanged, and running the formatter on these files should now leave them untouched.